A serial device whose close is still running in the background can be opened again under another name before that close has finished. Today only the exact same path waits: if the port was opened as the kernel node and is then reopened through a link to it (for example a /dev/serial/by-id entry, or a user option beside the default node), the second opening goes ahead while the first close is still running on the same hardware. Any name of one device should wait for that device's pending close, just as the same name already does.

Right now TSerial::CloseDetached counts a pending close in the shared ClosingPaths table under FDevicePath, the literal string the port was opened with. The static TSerial::Closing(aPath) then asks whether that exact string is in the table. Two names for one device are two different strings, so a node and a link to it never meet in the table. TThreadSerial relies on that check to hold back an opening, and it lets the link open while the close of the node is still waiting.

The fix is to key the table by the device rather than by the name. I'll add a small helper in the serial source, DeviceKey. It takes QFileInfo(aPath).canonicalFilePath(), which follows links to the real node, and falls back to the raw path when the result is empty. That happens when the path does not exist, and in that case the old behaviour is the best guess. I could compare device numbers from stat instead, but that is platform-specific, and resolving the link already covers the by-id case and the user-option case.

The key has to be used everywhere the table is touched. CloseDetached works out the key once, before the close starts. It increments under that key, and it captures the same key in the close lambda, replacing the raw path, so the decrement matches the increment. That matters if the node disappears while the close is still running, for example when a USB adapter is unplugged: resolving again at the end could give a different string and leave the count stuck. Closing(aPath) resolves its argument the same way before looking it up. The header comment on Closing should say that the same device under another name counts too.

Edge cases. A path that cannot be resolved keeps its raw string, so it still matches its own earlier close. The thread-side check only ever asks about the path it is about to open, so nothing changes for callers. Different devices still resolve to different keys. That keeps the existing test passing, where another device opens at once while the first one's close is still waiting.

The new test needs two names for one thing without real hardware. I'll create a regular file in a QTemporaryDir and a symlink beside it. Then I register two TSerialDeviceOption entries, ports 11 and 12, pointing at the node and the link, and use TSlowClosingDevice with a gate held for up to 10000 ms. The test opens port 11, stops it, and waits until the gate reports Closing. It then switches to port 12 and calls Run. The call must return at once without opening, and the port must still be closed after a short pause. Once the gate is released, the port opens, and the gate's Opened list reads node then link.

While I'm here, the "returns at once" checks compare against 100 ms. That is tight on a loaded machine, and the gap they need to detect is much larger: a call that waits sits through the gate's wait, which defaults to 3000 ms and is 10000 ms in the new test. I'll move them all to one named constant of 1000 ms, with a comment explaining the margin. That gives room for a slow machine and still separates "at once" from "waited for the close".